The filter writes text that comes from the SMTP client straight into syslog: the HELO name when a client sends more than one, the sender when the SPF check fails, the recipient when the recipient check fails, and the library's error text. A carriage return or line feed in that text can split one log record into several, or fake a record, and a very long name makes a very long log line. Every log argument taken from the client should appear on one line and stay within a fixed length.

At the moment, `spf_helo` logs the earlier HELO name and the new `name` with a plain `%s`. `spf_envfrom` logs `use_mail_from` and `spf_envrcpt` logs `recipient` the same way. Both also log `lib_error_string`, which probably echoes the input it failed on. Nothing removes control characters or caps the length, so a HELO containing "\r\n" turns into two syslog lines. `text_or_empty(cd->ip_str)` can stay as it is, since the address text is formatted by us and not by the client.

I will not clean the strings where they are stored. The same HELO and sender values go into the SPF request, and the header code now blanks control characters on its own, so changing the stored values would change behaviour outside logging. Instead I wrap each argument at the point of logging with the shared `log_text` helper from `common/safe_text.h`. It holds its own buffer, and `.c_str()` on the temporary stays valid until the `syslog` call finishes. The allowlist code passes a `host_name` that may be null through the same helper, so null input has to give an empty string. The spoofed-header notice and the allowlist notice get the same treatment, so every client text in the logs is handled one way.

The fuzz test should check that for any input the shown text contains no CR or LF and is at most `LOG_TEXT_MAX + 3` bytes long. The extra three bytes probably leave room for a marker that shows the text was cut.